The Scroll Up and Scroll Down keys do nothing on the Airbus MCDU today, and the two arrows that tell the crew a list can move never appear. Long lists therefore cannot be read past their first screen. This affects the flight plan, the runway ends listed for the departure or arrival, an airport's runways and frequencies, and the MULTIPLES choice list. On each of these pages the keys should step the list one entry at a time. Movement should stop at the top of the list and at the point where the last entry fills the bottom row. The arrows should show exactly when a step is possible.

Right now `CanScrollForward` and `CanScrollBack` both return false, and `OnScrollUpKey` and `OnScrollDownKey` have empty bodies. Each page already keeps its own first-shown index: `routeListFirst` for F-PLN (with `routeListMinimum` as its floor), `detailListFirst` for the detail, runway and frequency pages, and `multiplesFirst` for MULTIPLES. No key ever steps these indexes.

I'll add one private helper, `CurrentScrollList`, that switches on `currentPage`. It returns an optional `ScrollList` holding a pointer to that page's index, the entry count, the number of rows shown, and the lowest allowed index. The two arrow checks and the two keys then all read from this same answer. An arrow can never claim a step the key won't take, and the per-page switch doesn't have to be copied into four functions.

F-PLN counts six rows, because the destination line sits under the five entries, and its floor is `routeListMinimum`. The other lists count five rows and start at 0. F-PLN gives no list when no plan is active. The route entry detail gives a list only when `DetailAirport` finds a departure or arrival airport, so an intermediate waypoint has nothing to scroll. The runway and frequency pages use `lookedUpAirport`, and MULTIPLES uses `matchCount`. For the forward test I add first and rows as 64-bit before comparing with the count, so the sum can't wrap. Scroll Up advances the index and Scroll Down moves it back, and each checks its condition first. The header needs `<optional>`, the struct, and declarations for the new helper and the detail-page helpers.

Tests should pin these cases down. With no plan, F-PLN allows neither direction. A plan of seven entries allows one forward step and no more. Back is refused at `routeListMinimum`. MULTIPLES with five matches cannot scroll, but with six it can take one step. The detail page for a middle waypoint offers no scrolling, while the detail page for the departure scrolls across its runway ends.